The test that an argument missing from an instruction counts as not given reads the global argument-given table directly. That table is going away now that each fetch fills its own argument state. The check should instead follow what a script does, so it still guards against one command's arguments leaking into the next.

Today Fetch clears the global g_ArgGiven and writes every argument's id, type, value and text into file-level arrays, and handlers read those arrays. I am moving all of that into a CommandArgs object passed to Fetch, so that each fetch owns its state. Only the shared text buffers stay at file level, and now in an anonymous namespace. The old test peeked at g_ArgGiven after the idle loop's wait, so it can no longer compile, and it only checked one snapshot anyway.

I would rather test behaviour. A script runs wait frames=3, ms=5, then wait ms=0, then sets done. If the second wait wrongly saw frames as given, it would hold the script for extra frames. I advance the clock by 5 ms per frame and step until done flips, with a cap of 20 frames so a regression cannot hang the test. Then I require exactly 4 frames, the count I expect when ms=0 adds no wait of its own.